Each label object keeps its own copy of the view zoom. Loading a label pushes the label's zoom into every object, and some sizes then depend on how the label happens to be viewed. Zoom should be a view-only setting. The saved zoom should stay on the label, and object data should not depend on it.

Right now every TThermalObject carries a Zoom field. The read paths (ReadXmlBase, ReadBinaryBase, ReadOldBinaryBase) reset it to 1.0. FinishLoadedLabel then copies label.Zoom into each object through SetZoom. The pixel helpers, ApplyFrameBounds and TRectangle::LineSize all read that stored field. TText::SetText is worse: it measures the text at Zoom and divides back. Because of rounding, the box in tenths of a millimetre can come out differently at different zooms, so label data leaks from the view.

I'd rather not keep the field in sync with the label. I'll remove it and pass zoom explicitly to the pixel helpers, LineSize and ApplyFrameBounds, and make paint const. Text measures at 1.0. The `Zoom == 0` guards in SetText can go. Callers elsewhere probably need to pass the view's zoom, which I still need to check. In the tests, the round trip should check that read.Zoom is 2.0 and that the rewritten bytes are unchanged. The rectangle test should call LineSize(2.0) and LineSize(0.25).